The totals line under the list of invoices adds every shown document into a single imponibile, IVA and totale, whatever currency each document is in. A list that mixes euro and dollar invoices therefore shows a meaningless figure. Credit notes are also added as if they were invoices, when they should count against them. The line should give one sum per currency, so that amounts in different currencies are never added together. It should still show how many rows are visible out of how many there are in all.

Today `aggiornaTotali` walks the filtered rows and skips those with an error. It feeds each row's `imponibile`, `imposta` and `totale` through the local helper `aggiungiImporto` into three strings that start at "0.00". It then prints a single line with the row count and those three sums formatted by `ImportoItaliano`. Nothing looks at the document's currency, so euro and foreign-currency invoices end up in one number. A credit note also adds to the total instead of reducing it. Those are the two faults to fix.

I don't want to grow this loop with a map keyed by currency inside the window. The CLI and the table need the same sums, so the logic belongs beside `RigaElenco`. There `TotaliPerDivisa` groups rows by currency in the order the currencies first appear, counts credit notes with their sign through `ImportoConSegno`, and leaves out messages and rows that could not be read. `DescriviTotale` renders one sum the same way everywhere. The window then only collects pointers to the rows the proxy currently shows, in proxy order, and passes them over. It writes the "N righe su M" prefix unchanged, then adds one line per currency. With that done, `aggiungiImporto` has no other user here and can go.

Edge cases: documents with no stated currency form their own group with an empty `divisa`. When every shown row is an error or a message, no currency line appears, only the count. The label may now need more height, since it holds several lines. Tests on `TotaliPerDivisa` should cover:
- two currencies kept apart;
- a credit note subtracting from its own currency;
- error rows and SdI message rows excluded;
- groups ordered by first appearance.